On every animation tick the mass/twist control repaints the whole of itself, even though most ticks only move the drifting dots and the singularity along one horizontal line. The grid, captions and frame stay the same, and redrawing them every frame wastes CPU in the editor. The control should redraw only the strip the dots occupy while nothing else has changed. The picture must stay exactly the same. Any change to g, rev, size or the hover glow must still redraw everything.

Today timerCallback calls a plain repaint() after advancing the dots and easing hoverAmount, so the whole control is invalidated each tick. For g >= 0 the dots sit on a line at 0.42 of the height, with a glow of radius 6, and the singularity sits on the same line. So a band about 12 px either side of that line covers everything that moves. Negative g bends the stream toward a sinking focus, and the hover's bokeh and flare (drawn once hoverAmount passes 0.01) spread over the whole control. Those cases must keep full repaints. I will describe the non-moving state as a small comparable snapshot: g, reversed, width, height, and whether the hover decoration is drawn. paint records that snapshot, and the tick asks for the band only when the current snapshot equals the last one painted, g >= 0 and no decoration is drawn. Otherwise it repaints the whole area. There is one edge case. g can change from another thread after a band-only repaint has been requested. So paint compares the snapshot itself, and if it differs while the clip does not cover the whole control, it calls repaint() for the rest. paint should also use the snapshot's g and reversed values so it draws what it recorded.

A test should render, wait, and render again. Across several g/rev combinations, pixels may change only inside the reported band, and some must change inside it. Changing g should demand a full repaint until the next paint, and so should negative g and hover.